When the library is built as a shared library, its public classes such as VYRQWindow and its registration functions are not exported. Programs that link against it cannot resolve these symbols. The public classes and free functions need to be visible from the shared library so consumers can use them, for example on Windows.

Right now VYRQWindow is declared as a plain class. It derives from QDialog and VYRQWindowFrame and carries Q_OBJECT. Without an export annotation, a DLL build emits none of its members, its vtable or its staticMetaObject for outside use, so a client that constructs it or connects to it fails to link. The same holds for VYRQWindowFrame, VYRQSubWin, the Impl classes, the data structs and the free registration functions such as registerChartControls. I am marking each one with the library's export macro, VYRQTLIB_EXPORT, and including VYRQExport.h at the top of each header.

I export whole classes, not single members. Qt's moc output and inline members all need to cross the boundary. VYRQWindowFrame also needs the macro, since it is a second base and owns the impl object. The macro header has to exist and switch between export and import depending on a define set only when the library itself is built; I still need to check that in the build files. A test should link a small client against the shared build, construct a VYRQWindow, and call the registration functions.